Serial port detection reads and keeps two memory files in the working directory, proxyrsp.cfg and proxyrsd.cfg. If either of them is a FIFO that nothing ever writes to, detection can hang while it reads, and the terminal's channel never comes up. Detection should treat such a file as unreadable and carry on as if it were absent. It should also leave the FIFO in place, neither replacing nor removing it. Most of all it must never block, because a stuck start-up is much worse than a port that is not remembered.

The port detection tests already cover the memory files' ordinary cases: a failing configured port, candidates that all fail while the memory is kept, and detection switched off. None covers a port file that is not a regular file. A plain blocking open of a FIFO waits until a writer appears. The detection code probably still opens these files that way, or it now goes through the shared helper that opens with O_NONBLOCK and refuses anything that is not a regular file. That still needs a look. Either way, I want a test that pins the outcome and does not depend on how the reading is done.

A hang inside the test process would freeze the whole suite and report nothing useful. So the create-and-init runs in a child under ExitStatusWithin with a 60000 ms bound, and a status of -1 is reported as "detection waited for a writer". That helper lives in the flock helpers header, which this test now needs to include. The terminal answers NAK, so the configured port fails. Since no candidate can be read from either FIFO, ChanellInit should fail and the child should return 0.

The test also checks what the terminal actually received: only ENQ then EOT. That shows no candidate was probed and the FIFOs did not produce one. Last, lstat and S_ISFIFO confirm both names are still FIFOs afterwards. A fix that unlinked or rewrote the memory files when it met something odd would be wrong too, which is why this test needs sys/stat.h.